The recitation window has several rough edges. Pressing 开始, or jumping in from a formula or a category, silently throws away a run already under way. Once a voice fails, 朗读 stays disabled for the rest of the session. Nothing tells the reader that the verse being drilled, or a card being exported, differs from the book's text. After an entry line is deleted, 本方 can still name the wrong formula. Keyboard focus also lands on empty or invisible frames. The window should protect the reader's progress, retry a failed voice, flag differences from the book, and keep focus on real controls.

Right now StartRun, OpenFormula and OpenCategory all begin a fresh run without checking anything, so a half-finished run (revealed halves, typed text, a checked item) is lost with no warning. The session can now report HasProgress(). I'll split the work: MayReplaceRun asks the question and BeginRun does the actual start. StartRun becomes "ask, then begin", and the two Open paths ask too and return early if the reader keeps the run. In the question box, "继续这一轮" is both the default and the escape button, so Enter, Esc and closing the box all keep the run. Only a click on "重新开始" replaces it. When the run is kept I call ShowItem so it reappears as it was, and after the modal closes I call activateWindow so focus comes back here.

For voice, ShowNoVoice currently unchecks Speak, disables it and sets its tip to kNoChineseVoice. Because SayRevealed also checks isEnabled(), a single failure silences 朗读 for good. Instead I'll only uncheck it, put the reason plus "再勾选朗读会再试一次" in the tip, and drop the isEnabled() test from SayRevealed. Separately, Speak's enabled state should reflect the way: it is enabled only for 逐句显示. 跟读 always reads, and the other ways never do. I set this in the constructor and in the way-change handler, and the tooltip wording says so. The voice test has to change to match: after a failure, a new 跟读 run gets a fresh engine, and re-ticking 朗读 in a Reveal run speaks again.

The status line, EditedNote, currently holds a one-off "原文已改动" message that is set on textChanged and cleared in ShowStarted. I want it to combine two things: whether the pane changed during the run, and how the current item's verse differs from the book, line by line. The book line is quoted where one exists, and a count is given of book lines left out. ShowDifference builds this from a m_paneChanged flag (reset in BeginRun) and m_session.ItemDifference(). ShowItem calls it, so the note follows each item instead of being cleared once. ReadingsFor also passes the differing lines as editedLines, except in 接句, which shows only one half. ExportCards adds how many exported cards differ from the book and explains that those get separate card IDs.

On textChanged, while the window is visible, I'll also rerun ReadPane and ShowScopeChoices. Otherwise deleting an entry line leaves 本方 naming a formula whose verse now belongs to the one above it. The session keeps the chosen category unless the text no longer has it.

For focus, PagesView gets NoFocus. Verse becomes focusable only while it shows text, and VerseShown is called after ShowItem, ShowHint and ShowChecked. Smaller fixes: the NextHalf prompt carries readings when 注音 is on, Answer gets an accessible description that names its key, "答案如上" becomes "答案如下", and the combos switch to TComboBox, probably for consistent key handling; that still needs a check.

Tests should cover four things. A run with progress brings up the box, and each answer behaves as described: 继续这一轮 keeps the run exactly as it was, 重新开始 restarts it. Focus stays on visible controls only. The difference note and the export message show up for an edited verse. Deleting an entry line must not rename 本方 to another formula. The test helpers that start runs will need to answer the box automatically.